Today two windows can both use the same PessLCD panel port at once. The unattended window can be driving a panel while the configuration window uploads to it. We want a panel port to serve only one window at a time, so that the two uses do not interfere on the line.

The singleton TManagerPessLCD owns one TPessLCD through m_panel, exposes it via Panel(), and builds product records for uploads. It keeps no record of which window is using which port, so the unattended window and the configuration window can both act on the same port. I'll add per-port ownership to the manager. It is already the shared singleton, so the bookkeeping belongs there rather than in either window. A QHash keyed by port name stores the owning QObject. Claiming is idempotent for the current owner and fails for anyone else. An empty port or a null owner is refused. Release only takes effect if the caller actually holds the port, so a stray release cannot drop someone else's claim.

The windows still need to claim their port before opening it and release it when they close or switch ports. That probably includes the destroyed path, since a window that dies while holding a claim would otherwise leave the port locked. Tests should pin down four cases: a second owner is rejected, a repeat claim by the same owner succeeds, a release by a non-holder is a no-op, and PortClaimed reflects the state.